Leaving the program by Escape, by a service form's exit button, or after a fatal error message only gives the screen its display mode back. The press and the hydraulics stay on. Every exit except the shutdown page should stop the line before the process ends, since the program may be left while the press is still running.

Right now each way out repeats the same two calls, RestoreDisplayMode and then plat::EndProcess. That happens in PollKey on Escape, in the Button3Click handlers of TForm30 and TForm40, and after the critical message box. None of these paths touches the line. The screen module can't know about the link either. So I'll add a beforeEnd hook to TScreenState, beside showTerminal and the other hooks. The start-up's InstallHooks sets it to SwitchLineOff. A single EndProgram(code), marked noreturn, then runs beforeEnd if it is set, restores the mode and ends the process.

Every exit then calls EndProgram and no longer includes platform/process.h. The shutdown page keeps its own order. A missing hook, as in a test harness, must still let the program end. In the terminal, Button13 has to become a line button so that it waits for a running test. SwitchLineOff probably needs to be harmless when no line is attached. A test should check that the hook runs before the mode is restored, and that the exit code passes through unchanged.